Today `--pond` accepts only a CSV storage-indication table with the columns stage_ft,storage_acft,outflow_cfs. A designer who has a pond's shape and its outlets has to work out that table by hand before routing. The CLI should also accept a .json pond file that describes the shape and the outlets. It should also be able to write the pond's rating to a CSV file through `--pond-rating FILE`, so the designer can see and check what the routing uses.

In this file, the placed-options table gives `--pond` help text that names only the CSV table. The pond output the table offers is `--pond-csv`, which comes in through `OutputOption`. The synopsis lists `[--pond FILE [--route-step MIN] [--pond-csv FILE]]`. The pond reader and the output table elsewhere are being extended to cover designed ponds and a `PondRating` output kind. This file has to advertise the new form and expose the new output. I add `OutputOption(OutputKind::PondRating)` beside the pond CSV option rather than writing a separate option entry. That way the flag, its help text and its writer all come from the output table, like every other output. I also change the `--pond` help to mention the .json pond file, and I add `[--pond-rating FILE]` to the synopsis inside the `--pond` group.

The rating entry is marked `NeedsPond=false`. That is deliberate: `--pond-rating` without `--pond` gets its own usage message, `kPondRatingOptionText`, instead of the generic one. It is also not tied to one return period, because the rating is the same for every storm. The writer still throws if the run has no pond. The test should cover three cases. A broken .json pond file is refused with a key-path message such as "storage.box.bottom_ft is missing", and no rating file is written. `--pond-rating` alone exits with the usage status and no file. A routed example pond writes a rating whose header lists each outlet's column and barrel_capacity_cfs, with the expected row count.